The AppStream metainfo gives no hint about which input devices the game needs. Software centres therefore cannot warn that the level buttons that start a game need a mouse or touch. It should declare that a pointing device is required and that a keyboard is supported, and a test should keep those declarations from disappearing.

The metainfo test already checks that the XML passes the validators and that it agrees with the desktop entry: the binary matches Exec, the project licence is GPL-3.0-or-later, and the icon is named after the application id. It says nothing about device requirements. The XML probably has no requires or supports block yet, so I need to add a requires section holding a control element of "pointing" and a supports section holding a control element of "keyboard". I declare pointing as required because only a pointer reaches the level buttons that start a game. The keyboard goes under supports instead, since it is usable during play but cannot start a game on its own.

In the test I reuse first_match with patterns that allow whitespace between the opening requires or supports tag and its first control element. This assumes the control element comes first in each block, so if another element is ever placed ahead of it there, the pattern will need to change. The test should pin both values exactly. The existing validators also run over the file, which will show whether the new elements are well-formed.